The main frame class has grown too large. It owns the export commands, the record commands, the view commands, the About box and their enablement rules, and all of them reach directly into its members. The export logic in particular cannot be read, tested or changed apart from the whole window. The export commands (Excel, Word, HTML, PDF, text and CSV) should live as their own small unit. That unit should declare which commands it handles and when they are enabled, and it should behave exactly as it does today. A maintainer should be able to look at export without wading through the window.

Today the export code is written as CMainFrame member functions. There is exportSource, which builds an ExportSource from the current view and the period. There is suggestedExportName, which picks "Accounts", "Plans" or a "Transactions …" name from the period. There is exportFile(int id), which looks the id up in kExports, asks for a save path, writes the file and opens it. All three reach straight into private members: m_page, m_selector, m_services and period(). Enabling for the export ids is probably decided by a central switch in isCommandEnabled. So the frame is the only place any of this can live, and the frame has become a dumping ground.

I want export to be its own QObject, CExportCommands, parented to the frame and holding a reference to it. It will keep a static table of Command entries. Each entry pairs an ID with an enable rule from CommandRules and a member to call. The record commands are moving to the same shape, with their own group class and table. The rules in commandrules are becoming named, exported functions in a CommandRules namespace instead of one switch. That makes the pattern uniform. A CommandGroups object built in the frame constructor can collect the tables. The alternative, which the code itself invites, is to keep everything on CMainFrame and only split the .cpp files. I reject it because the state access would stay unrestricted and the enablement would stay in one giant switch.

Inside the new class, source() takes the page and the selector once, through m_frame.midPage() and m_frame.accountSelector(). Then it fills the struct the same way as before. Accounts take the account list rows. Transactions are filled only when an account is selected and the page is not in all-accounts mode. Plans take the plan list rows. Everything else becomes ExportView::Other. suggestedName switches on m_frame.midPage()->currentView(), and for transactions it uses m_frame.period(), with the whole-month check unchanged. exportFile keeps the same flow. An unknown id returns early, and an empty path returns. The wait cursor wraps writeExportAs. A FileError's message shows with a Stop icon. If the write succeeded but the services cannot open the file, an information message names the native path. Dialogs and messages keep the frame as their parent through &m_frame. I am renaming locals: source becomes exported to avoid shadowing the new source() method, and written becomes done. I need <algorithm> here for std::find_if, and mainframe.h moves down to an ordinary include.

Each of the six export IDs maps to exportFile with the same rule. I need a rule named exportable, and I have to define it in CommandRules alongside listPrintable and the others. I also have to check that its condition matches whatever the old switch returned for the export ids. Whatever dispatches Command entries must pass the action's id into exportFile(int). The frame must publicly expose midPage(), accountSelector(), period() and services(). I still need to check that these accessors exist or add them. The frame's header and source drop the old members and includes, such as fileio.h, QDir and QApplication, that export no longer needs there.

Edge cases stay as before. An id absent from kExports does nothing. A cancelled dialog writes nothing. A write that returns false, with no error, is silent. The transactions view without an account selected still exports with accountSelected false and no rows.

Tests should pin down three things. First, the enablement of each export id per view through the rule table. Second, the suggested name for accounts, plans and a whole-month versus partial transactions period. Third, that exportFile with stubbed services calls saveFileName with that name and suffix, opens the file after a successful write, and shows the fallback message when opening fails.